When the simulated device runs with a chaos seed, a test harness that reads the printed port path and immediately sends SIGUSR1 to calm the chaos can kill the process. The default signal action is still in place at that moment. The calm signal should be honoured from the moment the port is announced, however quickly it arrives.

Right now the SIGUSR1 handler, OnCalmSignal, is installed only inside the chaos block, after the pty is opened, the link is set up and the chaos object is built. The port path is probably printed somewhere between the pty opening and that block, so a reader can see it and signal before the handler exists. SIGUSR1's default action terminates the process, which would look like a random crash under test. I want to register the handler earlier, under the same `nChaosSeed >= 0` condition, before `pty.Open`. It then covers the whole window after announcement.

One edge case: the handler can now run before `control` is filled in. I need to check that OnCalmSignal tolerates an empty control, for example by ignoring the signal or deferring it when the pointers are null, and does not dereference them. I'll also move the "chaos" event after `control` is assigned so the reporting happens once the state is complete. A test should send SIGUSR1 right after reading the path and confirm that the process survives and calms down.